Picking an image-climate picture that fails to load currently throws away the working picture. The shader ends up with no image, and the dialog shows the bad path. A failed load should change nothing: the picture, the enabled flag and the path should all stay. The user should be told why the load failed.

Today SetImage calls m_image.Replace(nullptr) first, then stores m_enabled and m_path, and only after that tries LoadImageFile. A missing file, a text file or a truncated PNG therefore leaves the shader with no picture, so land shades black, and with a path that does not work. The fix is to load into a local ClimateImage first, while the mutex is held. On failure it returns the negative result straight away. Only on success does it commit the flag and path and hand the picture to Replace. When the image is disabled or the path is empty, no picture is loaded and Replace gets null, as before. I'm also adding an optional error string that is passed through to LoadImageFile, so callers can say why it failed.

Callers need to follow suit. The dialog's LoadImage should set the path text only after a successful load. Its accept() should report the failure and keep the dialog open. ShowImageClimate should show a message. Tests should check that for each bad file, SetImage returns a negative value, fills the error, and leaves IsImageLoaded, GetImage and shaded colours unchanged.